When the HTTP client follows redirects, the target server's port gets dropped. Through a proxy, a relative Location such as "/next" is rebuilt as an absolute URL on the target host with no port. The request then reaches the default port instead of the server that sent the redirect. An absolute redirect to another server also leaves the Host line pointing at the old server. Redirect chains that use relative and absolute Locations should stay on the correct server and port, both with and without a proxy.

StartRequest parses m_url and keeps only the host in m_targetHost. The port is parsed but thrown away. In Relocate, every branch that builds an absolute URL from m_targetHost uses proto + "://" + m_targetHost, with no port. Under a proxy, a relative Location therefore makes a request line that names the default port, and the proxy connects to the wrong place. Also under a proxy, an absolute Location copies value into m_path but does not update m_targetHost. Any later relative redirect, and the Host line, probably still use the first server.

I'll keep the target's port in a new m_targetPort, set in StartRequest next to m_targetHost. A small local lambda will build "proto://host[:port]" so that all four places that build the origin share it and don't each add the port by hand. The port is appended only when it is not empty, so URLs without an explicit port stay unchanged. In the proxy branch with an absolute Location, I'll update m_targetHost and m_targetPort from the parsed value. In the direct branch with an absolute Location, I'll set m_targetPort from the new port, even when that is empty, to match the existing rule that a missing port means the default port. I still need to check where the Host header is written, and whether it should carry m_targetPort as well.

The test goes through the proxy to a loopback server on a non-default port. The first response redirects relatively to /next, and the second redirects absolutely to another loopback server. The test checks that there are two relocations, that the final body and the 200 status come back, and that the request lines exactly match each full URL including its port. It also checks the request count seen by each server.